When the Pending ID Timer box is left in the timers editor, it should refuse only if the Pending ID Speech Timer is itself acceptable but longer than the pending timer. Today the "acceptable on its own" test uses a generic number range, not the speech timer's own rule. The two can disagree.

In TimersModel::LeaveCheck, once the base EditModel check passes and the field is pendingId_, I read the working speech time. I refuse with the "Lower the Pending ID Speech Timer first" message when Declarations::fCheckNumberOrNone(speech, 0, 15300) returns 0 and Init_Timers::fCheckIDSpeakTime(speech, pending) does not. The idea is that a speech time refused on its own reports that when its own box is left. The catch is that "on its own" is judged by a separate 0 to 15300 range check, not by the rule the speech box applies. Any form or value where the two disagree gives a wrong refusal on the pending box, or a missing one.

I'll judge "on its own" with fCheckIDSpeakTime against "0", which I take to mean no bound. I still need to confirm that is how that function reads a "0" pending value. That makes both halves of the condition one rule and drops the need for the input_checks.h include. A test should pin down two cases. A speech time valid alone but above the pending value blocks leaving the pending box with that title. A speech time invalid alone does not trigger this message there.